A web entry's pages are fetched strictly one after another. The spider takes the next link of a level, waits for that page and the images it shows, then moves on. On slow servers most of a run is spent waiting, even though the settings already let the user ask for several transfers at once per entry. When more than one connection is allowed, the next pages of a level should already be downloading while the spider works on the current one. Stored output must stay exactly as it is now. With a single connection, behaviour must not change at all.

Today RunLevels walks each level's consuming list. It takes the first node, copies its text and frame flag, removes it and calls ProcessPage, which fetches through RunContext::FetchPage and FetchFile one request at a time. Nothing reads the Connections setting on this path, so a run with several connections allowed behaves like a run with one. The wait is serial because the spider only learns what to fetch when it reaches the item.

The level list is known before the spider starts it, so I can look ahead. Before the spider takes an item, I queue transfers for that item and for the next `window_` items. That is two items per connection (`kItemsAheadPerConnection`). The bound on the frontier is `frontierItem_ <= item + window_`, which includes the current item. Each queued page also names the file options for its images, but only when the entry loads images (`Entry().Images`); otherwise it passes null. The spider itself stays sequential, and RunContext::FetchPage and FetchFile take the prepared result when a transfer-ahead object is set. This keeps all page-table, rewriting and storing logic single-threaded. Parallelising ProcessPage itself would drag the page table and lists into concurrency, which I want to avoid.

Not every item needs a fetch. ProcessPage skips a link whose record, found in its frame or ordinary role through FindInRole, is stored with at least the remaining depth, and it also skips one whose address a stored file already serves. NeedsFetch repeats exactly that test so I don't queue pointless transfers. It is a guess made at queue time, though. A page stored by an earlier item may make a queued transfer unneeded, and then its result is simply dropped. After ProcessPage I call Release(item) so whatever was fetched for that slot is let go. The duplicate filtering that QueueLink does on the filling list also helps, since the list no longer holds the same link twice in a role. Whether NeedsFetch stays in step with ProcessPage's real decision still needs a look whenever ProcessPage changes.

The item index is the key that ties a queued transfer to its release, so it must not repeat. I declare the counter once per RunLevels call, so it keeps counting across levels of the entry. LookAhead is made fresh for each level with the new remaining depth; its frontier starts at 0 and snaps to the current node on the first Before. The frontier then advances only through nodes still in the list, because the spider removes nodes from the front only.

The lifetime of the transfers is tied to the entry with a small RAII holder, TransfersAheadInPlace, in ProcessEntry. It creates the object only when Connections() is above 1, using the run's fetcher, and clears the pointer in its destructor. That covers the early returns on StopOrSkipRequested as well as the normal end. Whether destroying the object waits for or cancels transfers in flight still needs checking. RunContext needs PageOptions and FileOptions split out of the fetch functions, plus Connections, Fetcher, SetTransfersAhead and Ahead.

Tests should pin several things. With one connection, the fetcher sees exactly the same calls as before. With several, the stored files and catalogue match the single-connection run. Pages already stored with enough depth, or served by a stored file, are not fetched ahead. Images are fetched ahead only for entries that load them. A stop mid-level leaves no dangling transfer pointer and stores nothing from unused results.